When the results module fails to load because memory ran out, the loader reports it as an ordinary load error, so users cannot tell a broken module from a machine short of memory. There is a second problem. If the module's start-up code cannot get memory while the dynamic loader runs it, an exception can escape through the loader and leave it locked. Such failures should be reported clearly as out of memory, and the run should end cleanly.

Today CPVXModuleLoader::Load calls dlopen on the module path directly. On failure it reports "could not be loaded: " plus the dlerror text, whatever the cause. If the module's static constructors throw bad_alloc inside dlopen, the exception passes through the dynamic loader. That can leave the loader's lock held for other threads and the library half initialised. The warm-up thread in CViewWarmUp opens the same module, so it has the same exposure. The loadedlib helpers already tell memory failures apart inside Open, but that check is private to Open, and Open also adds package wording that does not fit here.

I will open the module through loadedlib::OpenLibrary, describing its start-up as "the results module's start-up". With that, an allocation failure during construction ends the run through the handler that main installs, instead of throwing through the loader. When dlopen returns null, I will pass the error text to loadedlib::FailedForMemory. On a match, the message begins "out of memory: ..." so callers and users can see the cause. Otherwise the old wording stays. A missing dlerror still becomes "unknown error".

Tests should pin down three things. An injected "failed to map segment" error should produce the out-of-memory message. An ordinary missing symbol should keep the plain message. A failing allocation in a constructor should exit with the expected status rather than hang.